While a slider or colour control on the device page is being dragged with the left button, a click of another button wrongly ends the "held" state. Devices changing in the middle of that drag are then handled as if nothing were pressed. A press should last until every mouse button is up, the same way the slider itself treats it.

SliderHold::eventFilter now sets m_held on any MouseButtonPress or MouseButtonDblClick on the watched slider. It clears it on any MouseButtonRelease. The slider itself ignores a press while another button is down and keeps dragging until the last button goes up. So a right click during a left drag sets the flag and then clears it while the drag is still going on. My fix copies the slider's rule. A press or double-click counts only when buttons() minus button() is empty. A release clears the flag only when buttons() is NoButton. I considered tracking press counts instead, but it would drift if a release got lost, and the buttons() mask already carries the full state.

SVColorArea needs the same guard in its press and release handlers, so the colour ring behaves like the sliders. The tests should send the drag through the window as well as straight to the control, because buttons() is only filled in realistically on the window path. The case to pin down is a right click in the middle of a left drag, with a device added or the shown device removed while the control still counts as held.